The picture ids 101 to 111 are only half named. The title, map, goddess, final-opponent and closing pictures have constants, but the resident pictures in the site table are bare numbers like 104 and 103. No check says whether a number is a picture at all. The range of encounter codes is also written out separately in more than one place. I want every picture named once, beside the picture id type, with a validity check. I want one definition of what counts as an encounter. The logic layer should then be able to describe pictures, for a screen reader, without the UI owning that knowledge.

This header defines `PictureId` as an int16_t with a comment saying 101 to 111, but it names none of the ids. Six of them are named in the site table header. The dwarf, sumo wrestler, young man and the two sons appear only as literals in the `SiteTable` rows. `isOrdinaryOpponent` compares the code against `SceneCode::Forest` and `SceneCode::Coast` and then excludes `GoddessHint`. `BeatenFlags::covers` repeats the same Forest-to-Coast range, and its flag array is sized with a bare 6.

I'll put all eleven picture constants here, next to `PictureId`. I'll derive the count from the last and first ids rather than typing 11, and add a range check for valid ids. The site table then uses the names, and the old constants come out of its header. I'll define the encounter range by `sceneCodeOfSite(0)` and `sceneCodeOfSite(SiteCount - 1)` instead of the Forest and Coast names. That ties the bound to the site mapping itself. It assumes the sites map to consecutive codes, and the existing comments say they do (4 to 9). `isOrdinaryOpponent` becomes that check minus the goddess, and `BeatenFlags` uses the same check and sizes its array by `SiteCount`.

Tests should pin down the following:
- The encounter check is true for codes 4 through 9 and false just outside them.
- Code 6 is an encounter but never an ordinary opponent.
- The picture check accepts 101 and 111 and rejects 100 and 112.
- The picture count is 11.
- Each site row's picture id matches its resident.